A widget host has no way to learn the background a view wants for its whole container, margins included, so it cannot fill the widget with that colour. Views should be able to declare such a container background, and a laid-out tree should report the resolved colour to the host. A tree that declares none should report nothing.

Today ViewLayout exposes frames, link regions and accessibility texts, but nothing about a container background. A colour like this must not be drawn inside the view's own frame, because it has to cover the host's margins as well. So the layout should only report it, and the host does the filling. I'll give LayoutNode a virtual containerBackground() that walks the placed children and returns the first colour it finds. A ContainerBackgroundNode, a pass-through, answers with its own resolved colour. Skipping unplaced children matters: a ViewThatFits candidate that was not chosen must not contribute, which matches how only the drawn candidate's links count in hit testing.

ViewLayout::containerBackground() forwards to the root. It returns nullopt when the root is missing or not placed, and probably the same applies to a hidden root. The style resolves against the environment, so the test should use a dark colour scheme with a tertiary fill on a padded VStack and check the exact ResolvedColor, {1, 1, 1, 0.05}. It should also check that a plain Text gives nullopt. View also needs a containerBackground(style, placement) modifier that builds this node.